Every time a record is resampled onto the display grid, the bracketing search over the sensor's wavelength table runs again. This happens even though all records from one sensor share the same table. With many records, or with frequent reprocessing, this repeated work adds up for nothing. Resampling should redo the search only when a sensor's wavelength table actually changes. The resampled output must stay exactly the same as it is today.

Right now ResampleRecord declares a local Brackets array and calls FindBrackets on the record's wavelengths each time. Only then does it call Interpolate. FindBrackets either takes the fast path for strictly increasing tables or falls back to ClaimBrackets. Either way it walks the grid against the pixels on every call. Records of one sensor share the wavelength table, so almost all of those searches produce the same answer.

I'll give ProcessingState a GridBrackets entry per sensor. Each entry holds a copy of the wavelength table, its pixel count (-1 meaning nothing has been found yet) and the bracket pairs. A small CachedBrackets helper compares the incoming span against the stored copy with memcmp plus a size check. Only on a mismatch does it rerun FindBrackets, store the table and update the count. The pixelCount check has to come first, so memcmp only runs when the lengths already agree.

I compare bit for bit rather than with float equality. That way a change between -0 and +0 still triggers a new search, while a table holding the same NaN bits still matches the cache, so the cached result always matches what a fresh search would give. The cached table is a PixelArray. I should check that the wavelength span can never be longer than it, because std::copy writes into it without a bound check. A static_assert ties Brackets to the type of GridBrackets::pair so the two cannot drift apart. ResampleRecord then takes a const reference into the cache.

A test should pin down four things. Resampling twice with the same table gives identical output. Changing a single wavelength value, or the pixel count, forces a fresh search and gives correct output. Different sensors keep separate caches.